The session keeps its readiness in a public raw `int32_t status` that holds -1, 0 or 1, and the cascade state in a public `cascadesPending` that is 1 or 0. Tests and the fuzzer compare these against bare numbers, and any code can overwrite them. Readiness should be a strongly typed value that only the session sets and everyone else reads. Cascade loading should be a plain yes/no.

Right now `Readiness` is an unscoped enum whose values `kNotReady`, `kReady` and `kMaskReady` convert to the public `int32_t status`. `setMaskImage` refuses while the status is `kNotReady` and sets `kMaskReady` when the picture registers. `processMask` requires `kMaskReady` and `initialised_`. `processFire` refuses only while not ready. `init` writes the status on every path and uses `cascadesPending == 1` to decide whether to load the cascades. Because the fields are public ints, the tests check `status` against -1, 0 and 1, and nothing stops outside code from writing to it.

I'll make `Readiness` an `enum class`, move the state into private `readiness_` and `cascadesLoaded_` members, and expose them through const accessors. In this file that means swapping every comparison and assignment for the scoped names. The logic stays the same: the not-ready check in `setMaskImage` and `processFire`, the mask-ready check in `processMask`, and setting mask-ready only on `QX_DONE`. The init code has to move to `readiness_` and `cascadesLoaded_`, and the tests and the fuzzer to `readiness()` and `cascadesLoaded()`. Those tests should still pin down the state after refused inits, after mask refusals, and after a good init that keeps a held picture.